The label list offered by the relation editor is built in two places: once in the main window when creating or editing a relation, and again inline in the edge item's double-click handler. The two copies can drift apart. I want one shared way to build the end choices, usable by both.

Separately, deleting nodes or edges always acts on whatever tab is current. Upcoming list dialogs and group operations need to delete from a specific tab. That tab may have closed while a dialog was open, and in that case the call should do nothing.

Right now this file has a file-local helper, endLabels, in an anonymous namespace. For each offered node id it looks up the NodeItem in the GraphScene. It takes the trimmed label, or falls back to the id when there is no item or the label is blank. EdgeItem::mouseDoubleClickEvent repeats exactly that loop inline, because it cannot reach an anonymous-namespace function in another file. I'll move the logic next to EdgeEditDialog as a free function, endChoiceLabels, taking a const GraphScene pointer. That is where the ids-plus-labels pair is consumed. Both createEdgesFromPicked and editSelectedEdge will call it, and EdgeItem can drop its copy. The edge dialog source then needs the graphscene and nodeitem includes. The null-scene case must keep working, because EdgeItem may not find a GraphScene. With a null scene every entry is the id, as today.

deleteNodesByIds and deleteEdgesByIds both fetch currentTab() themselves. Group handling and the node/edge list dialogs work on a tab chosen earlier, and a modal dialog runs its own event loop, during which the user may close that tab. So I'll split each into a thin wrapper that passes currentTab() and an InTab variant that takes the TabContext. The variant checks tabs_.contains(tab) before touching anything. That matches the guard the new group code uses after a confirmation box. A dangling pointer from a closed tab then falls into a no-op instead of a crash. The rest of each body carries over unchanged: removing nodes with their edges, or removing edges by id, then connectSceneItems.

The header needs declarations for the two new members and for endChoiceLabels. The callers that hold a tab across a dialog probably need a look, to make sure they use the InTab forms.

Tests should pin down several things. endChoiceLabels returns trimmed labels. It falls back to the id for a blank label, for a missing item, and for a null scene, and it keeps the input order. deleteNodesByIdsInTab and deleteEdgesByIdsInTab should leave the graph untouched when given a tab that is not in tabs_. With a live tab that is not current, they should delete from that tab rather than the current one.